The TCITEM mask bits are defined privately inside the tab control code, so other code that fills tab items has to hard-code them; the property sheet uses a bare 9 for "text plus param". The trackbar also has no named scroll codes or thumb-changing notification for WM_HSCROLL/WM_VSCROLL. Everything should use one shared, named set of these Windows values so it stays readable and consistent.

The tab control's insert path reads the guest TCITEM mask and tests it against a file-local tcif namespace (text = 1, image = 2, param = 8). The property sheet needs the same bits but defines tcif_text_param as a literal 9, which only matches because 9 is text (1) | param (8). I'm moving the mask bits into the shared constants header next to the TCS_* and TCM_* values, using the header's flat style (tcif_text, tcif_image, tcif_param), not a namespace. Then the tab control drops its local namespace and refers to the new names, and the property sheet builds its combined mask as tcif_text | tcif_param. The values stay identical, so behaviour shouldn't change.

In the same header, beside the TBS_* styles, I'm adding the trackbar scroll codes the control reports in WM_HSCROLL/WM_VSCROLL (linedown 1 through bottom 7) and TRBN_THUMBPOSCHANGING as uint32_t(-1502), so that notification code can be compared directly with a 32-bit code. Whether the trackbar code uses these yet still needs a look. Existing tab insertion and property sheet tests should keep passing. A small check that tcif_text | tcif_param equals 9 would fix the combined value.